The MD5 tests cover the digest routine itself, but nothing pins down what the Md5 expression does with a string holding a character that has no UTF-8 form, such as a lone surrogate or a value past U+10FFFF. Rules cannot write such characters, but the expression can still receive them through its C++ interface. The wanted outcome is that such a character is digested as U+FFFD, with a test that holds it there. The two overlapping digest tests should also become one table-driven check, so the suite is easier to read and extend.

Today the file has a `digest` helper that takes a `Bytes` vector of unsigned chars. It feeds the bytes to `md5_update` either whole or in pieces whose sizes a `std::mt19937` draws. There is also a `randomBytes` helper, and a `reference` that asks OpenSSL for the digest when it is available and otherwise returns a caller-supplied fallback. Two tests sit on top of these. One runs RFC 1321's suite with seed 3, copying each message string into `Bytes`. The other runs every length from 0 to 300, plus 65536, 1<<20 and (3<<20)+55, with seed 5. It checks chunked against whole, and whole against OpenSSL. Neither test touches the Md5 expression.

The gap is the expression's handling of wide characters that are not Unicode scalar values. It takes a `PluginSDK::String` of `wchar_t` and has to turn it into bytes before digesting. For 0xD800 or 0x110000 there is no UTF-8 encoding, and nothing pins what happens. The behaviour I want fixed is replacement by U+FFFD. Digesting "a", the bad character, then "b" must equal the MD5 of 'a' EF BF BD 'b', which is ff6405018d5ab2642e35fdba389b7c51. I will call `CorePlugin::Md5::getMd5Signature` directly, which means including "cross/Md5.h". I also need to confirm that the conversion behind the expression really yields U+FFFD for both values.

While I am in the file, I want to collapse the two digest tests into one. Both do the same thing: digest whole, digest in random pieces, compare with an expected text. Only the source of the expected text differs. I will switch `digest` and `reference` to take `std::string`, so the RFC messages need no copying. Then the random inputs can go into the same vector of (data, expected) pairs, with `reference(data, digest(data))` as the expected text, and one loop checks everything. That removes `randomBytes` and the `Bytes` alias. Filling the string in place and building lengths with `std::iota` keeps it short.

There are some edge cases here. Because `std::string` holds plain `char`, I reinterpret its data as `const unsigned char*` before `md5_update` so signedness never matters. In `reference` I write the hex text straight into a zeroed char array sized 2*EVP_MAX_MD_SIZE+1, at offset 2*i with width 3. That keeps each `snprintf` inside the buffer, and a zero length still gives an empty string. Without OpenSSL the fallback is our own whole digest, so random cases then only check chunking against whole; that is unchanged. A single seed-5 generator now drives both data and chunking, and the RFC cases draw their chunking after the data is built. That is fine because any split must give the same digest. On the expression side, 0x110000 only survives as that value where `wchar_t` is wider than 16 bits. Where it is 16 bits the cast wraps to 0, so I should check which targets build this test.

I will add a short header comment saying the file checks the digest module against RFC 1321 and OpenSSL. It will point to cases/text-operators.cases for what the expression digests, so readers know where expression-level behaviour belongs. The context-layout test stays as it is.

The new test should pin one thing: both a lone surrogate and an out-of-range code point, between "a" and "b", give exactly the replacement-character digest. It should not be dropped, truncated at that character, or encoded some ad hoc way. Compare with `EXPECT_STREQ` against the known hex string. The merged digest test should keep every RFC vector and every length, each checked whole and in random pieces.